When a shift chain such as "out << a << b << first_value" is the argument of a call, the ")" and ";" that follow it stay on its last line. The shift-chain wrapping ignores them, so a chain that fits only without that tail is left whole. A later step then breaks it before every operator. I want the last segment measured together with what follows it, so the chain breaks only before its last operator, in both wrap styles.

Today wrapExpression already tests codeFits(result.text() + tail, ...), but it calls wrapShiftOperators without the tail. Inside the chain wrapping, writeOnLineOrContinuation checks only trail plus the moved piece. For the last segment the check therefore passes even when the closing ")" and ";" push the line past the margin. I will add a tail parameter, defaulting to an empty string, to both wrapShiftOperators overloads and pass it through from wrapExpression. writeOnLineOrContinuation also gets a tail argument, appended inside its fits check. Only the final segment should carry it, so a small helper returns the tail when the reader is at its end and an empty string otherwise. Every call site in the style 1 and style 2 branches has to pass that helper's result.

The default keeps the existing callers and tests unchanged. Fixing this in the later break-every-operator step instead would leave this step with the wrong idea of what fits. A test with margin 29 and the chain "out << a << b << first_value" should pin it down. Without a tail the chain stays whole. With ");", style 1 gives "out << a << b\n    << first_value" and style 2 gives "out << a << b <<\n    first_value".